The link to FlightGear fixes the chat post's timeout itself, sized to what a remote press waits. It also leaves the default server address to the binding rather than owning it. The chat timeout should instead be set by whoever sends the call, tied to how long a remote press waits. The link should own its own default server address.

Right now Link::postChat takes only the text and uses its own ChatMilliseconds (900), commented as fitting a press from afar whose caller waits one second. That makes the link know about the remote-press bus and its answer deadline, which is not its concern. Meanwhile the default server URL, http://127.0.0.1:8080, lives on FlightGearBinding even though it describes FlightGear's web server. I give postChat a timeoutMilliseconds parameter and pass it to request() for the chat path. I drop ChatMilliseconds from the link, and FlightGearBinding::relay passes BusInterface::ChatMilliseconds. I also move DefaultServer to Link as a static and define it next to the constructor.

Every caller of postChat has to pass a timeout now, and anything that used FlightGearBinding::DefaultServer has to switch to Link::DefaultServer. Both probably still need a look elsewhere in the project. A test should pin down that a chat post fails once the given timeout passes without a reply from the server. It should also check that a server answering within the timeout still counts as delivered.